The view tests name the 国 bead code `One` and hard-code it as a raw GBK value, 0xFAB9. Their helpers also require boards to be spelled as nine nine-character strings. This duplicates what the shared test support already offers, and the name reads as if it meant "1". I want the view tests to get the 国 code from the same character helper the engine tests use, under a name that says which character it is.

The board fixture header today defines `One` as a constexpr 0xFAB9, with a comment saying it is 国 in GBK with the low byte first. It builds its idiom table by loading raw bytes from `FillerTable(200)` through `IdiomTable::Load`. `SetBoard` walks nine strings and treats '.' as empty and '1' to '9' as a 国 bead of that colour. The engine tests already draw boards as text through a board-drawing support header and get character codes from `jadeink::testing::Char`. Keeping a separate hand-encoded constant in the view tests risks drift and reads oddly.

I'm replacing `One` with `Guo`, defined as `jadeink::testing::Char("国")`. That turns it from a constexpr into an inline const, which is fine because every use is a runtime comparison. I'm not keeping `One` as an alias, because a name that suggests the digit is exactly the problem. The fixture moves onto the idiom table builder, holding the builder and passing `table_.Table()` to the game. `SetBoard` takes sparse row entries that give a row index, the characters and the colours. The animation tests then list only the rows that matter.

Every keyboard, pointer and animation test that compares `Board.Chars` against `One` has to switch to `Guo`, including the `using` declarations. A test should pin down that moves still land 国 in the target cell, that unreachable targets leave it in place, and that the rewritten boards produce the same beads as the old nine-row strings.